The image library's test files each define their own helper for a test picture that owns its handle. The helper in the rescale tests is a fuller copy of the one in another test file, and the rescale tests also carry a free function that builds the whole-picture rectangle. Copies like this drift apart, and every new test file that needs a picture has to paste another one. I want one shared test helper for owned pictures that both test files use, with the whole-picture rectangle available from the picture itself. The tests should still check exactly what they check today.

Right now the rescale test file defines a local `Picture` struct. It holds an `HGLOBAL handle`, a `CDibImage image` bound to that handle, and a sizing constructor that expects `Create` to return `kDibDone`. Its copy constructor is deleted and its destructor frees the handle. It also offers `Bytes()` to snapshot the block, `SetGrey`, `Blue` and `BlueRow`. Next to it sits a free `Whole(const Picture&)` that returns `DibRect{maxX, maxY, 0, 0}`. The other test file, the one that builds raw blocks, has a narrower copy of the same struct, with only the constructors, destructor and `Bytes()` and no deleted copy constructor. The two copies have already drifted apart.

I'll move the helper into a shared test header, "owned_picture.h", as `testing::OwnedPicture`. It needs everything the rescale tests use: the public `handle` and `image` members, because `FillRandom` locks `picture.handle` directly and many tests call `picture.image` methods. It also needs `Bytes`, `SetGrey`, `Blue` and `BlueRow`, plus a `Whole()` member that returns the same `DibRect` as the old free function. I'll keep the deleted copy constructor. Two copies would both free the same handle, and the raw-block file simply gains that protection. Each test file then gets `using Picture = testing::OwnedPicture;`, so the test bodies keep saying `Picture`.

I could leave `Whole` as a free function in the shared header. A member reads better at each call site, though, and the rectangle depends only on the picture's own size. The new benchmark's `Frame` class already exposes `whole()` as a member. `Frame` is a separate class with a private handle and its own cleanup, so I'll leave it alone rather than have a benchmark include a test header. It will probably stay on its own.

Moving the code is mechanical. Every `Whole(x)` becomes `x.Whole()`, both in the `RescaleFiltered`/`RescaleFilteredPlain` calls and in the `StretchRect` calls. Explicit rectangles like `DibRect{2, 1, 5, 3}` and `DibRect{5, 4, 0, 0}` stay as they are. I have to get the argument order right: the target rectangle comes before the source rectangle. The default-constructed `Picture b` used with `Copy` still needs the default constructor, and `CDibImage empty(&none)` and `detached` stay local. The include order matters a little: the shared header needs `CDibImage`, `GlobalLockGuard`, gtest's `EXPECT_EQ` and `<vector>`. It should include them itself rather than rely on `dib_header.h` appearing before it.

One more thing. `Clear` now fills `min(biSizeImage, GlobalSize - kDibHeaderSize)` bytes instead of `stride * height`. That matters for the raw-block tests, where the header fields and block size can disagree, and the `Bytes()` comparisons there will show whether `Clear` stays inside the block. The shared helper doesn't change that behaviour. I only need to make sure both files still build against it. I'll also check whether any other test file defines its own `Picture` that should move to the helper too.

The main check is that every existing expectation passes unchanged, including the byte-equality checks between fast and plain passes, the "writes nothing" checks, and the `kDibStopped` check. Those depend on `Bytes()` and `Whole()` behaving exactly as before, so I'll copy their bodies over without changing them. A compile check that copying an `OwnedPicture` is rejected isn't practical in gtest. The deleted copy constructor enforces it at build time anyway.